Sending a long run of HID reports to a device, for example a firmware image, means one write at a time, each waiting for its reply. That is slow, most of all over the virtual bus. I want to send the reports back to back, as many in flight as the platform allows. The caller must learn how many went through in order, so a failure partway is detected and the device gets reopened.

Today the controller only offers write(), a single report per call that waits for its result. On the virtual backend each call is a request followed by a blocking wait for its reply, so a long transfer costs one full round trip per report. I'll add a controller entry point that takes the list and hands it to the handle's own writeReports. The handle can then pipeline: on the virtual bus it sends every request first and collects the replies in order. The controller itself stays thin. It calls ensureOpen (which throws only if the device cannot be opened), forwards the list, and compares the count returned with reports.size(). When the count is short it sets needsReopen and logs transferError with "after N of M reports". This matches how a failed single write marks the device.

The count means the unbroken run of successes from the first report. Anything after the first refusal does not count, even if it was accepted. CompositeDevice needs a noexcept wrapper that returns 0 on an exception. The test should check the following. With acceptWrites at 4, all ten reports reach the bus in order and once each, and the handle returns 4. Through the controller, a refused batch of three returns 0 and sets needsReopen. Once writes are accepted again, all ten report as written.